The source files do not follow one layout. Some were formatted to a wider line limit and some to a narrower one. In the data set provider's file, `<optional>` and `<system_error>` sit ahead of the other standard headers instead of in sorted order. Because of this, any later edit that runs the formatter also rewraps unrelated lines, and reviews fill up with noise. I want every affected file, including the provider's source and header, the text helpers, the query wrapper and the module-list tests, brought to the project's single formatter configuration, with no change in behaviour.

The provider's source has two kinds of drift. First, its standard includes are not in alphabetical order: `<optional>` and `<system_error>` come right after `<cstring>`, before `<map>`. Second, several signatures and statements run past the width the formatter now uses. These are `writeValue`, `startRead`, `GetRecords`, `StreamRecords`, the two `throw EDatabaseError` lines in `startRead`, the `Records` constructor's initializer list, and the long condition in `tableFromCommandText` that looks for the word FROM. Other files show the reverse. The text helpers and some of the query wrapper were wrapped at a narrower width than needed, so lines such as `equalsIgnoreCase` and `quotedSql` get joined back onto one line.

The cause is that these files were formatted under different settings. The right fix is to run the formatter with the one configuration over each affected file and accept its output as it is. Hand-editing only the lines that look odd would be the wrong approach, because the next run would rewrap whatever I missed. For the same reason I leave the header's declaration of `StreamRecords` to the formatter rather than matching it to the definition by eye.

The `Records` constructor's initializer list is a case where the formatter puts each member on its own line once the list no longer fits on one. I am fine with that, and I do not reorder the members. They stay in declaration order: `provider_`, `name_`, `fields_`, `count_`, `reading_`. So there is no new initialization-order warning and no change in what gets copied from the provider. The FROM-matching condition in `tableFromCommandText` is only rebroken at a different `&&`. Its clauses and their order stay the same, so the checks still short-circuit as before: the bounds test comes before the `substr`, and the word-boundary test comes after it.

There is one output in another file I should look at before accepting it: the `requires` clause on `parseWholeInteger` in the text helpers. The formatter now joins the constraint, the return type and the function name onto one line and wraps the parameters. It is still valid C++, but it reads worse, so it probably needs a check of how the configuration handles requires clauses. That should be a separate decision, not a hand fix that the formatter would undo.

Nothing beyond layout should change. The Portuguese error messages in `startRead`, the logic of `writeValue`'s switch and the `semParams` test must come through character for character. I will compare the result ignoring whitespace to confirm that only line breaks, indentation and include order moved. The same goes for the test file for the module lists: the telling-row table gets rewrapped, and its string literals such as the VRHF query texts must stay intact.

For testing, no behavioural test can show a difference. What matters is that the existing suites, including the module-list tests and whatever covers the provider's reads, still build and pass unchanged. It would also be worth having a check that fails when running the formatter over the tree would change any file, so the drift cannot creep back in.